A run that meets trouble today ends as though everything went well. An item whose page stops giving more rows, or never loads, is logged once and then forgotten. Nothing says afterwards which items came out whole, which were cut short and which were never collected. When the site answers "too many requests" or puts up a captcha, the other copies keep hitting it. A frozen worker that the main copy gave up on can still wake up later.

What is wanted is this:
- Cut or failed items are tried again.
- Cut items keep what they got.
- Each run leaves a report per list and per item, and its closing message says plainly when not everything was collected.
- When the site pushes back, every copy pauses together, with the second pause longer than the first.
- A given-up worker is ended before the results are joined.

Right now the whole-run tests check the joined album and topic files, and that the item files are gone. The main copy finishes with "Сбор завершен!" and leaves four result files. A failed page is logged and the worker goes on. There is no record per item of rows written, attempts or time taken. The frozen-worker test shows what happens when a worker is let go after its run ended: it logs that the run is already over and saves nothing. But the worker is still alive when the main copy joins, and that is fragile.

The store needs a per-item record with five fields: an outcome word, rows written, rows excluded, attempts and seconds. The outcome word is one of complete, cut, failed, refused or stopped. Keeping it in the run's key means the main copy can build a report from what the workers left behind. It also needs a program-wide pause_until value. The site pushes back at the account, not at one run, so every copy reads that same deadline before it starts an item. I could keep the pause inside each worker, but then the others would keep hammering the site. That is why it lives in the store. The worker driver also gets a wait object to sleep on until that deadline.

Retries are done once the batch is finished, not in place, so one bad item does not hold the rest. Failed and cut items are tried twice more, three attempts in all. Refused and stopped items are not retried. The two cases leave different things behind. A cut item keeps its partial file and is marked done, so its first portion goes into the joined file once, after the album before it, and is reported "не полностью". A failed item stays pending, leaves no file and is reported "ошибка".

The report goes next to the results as `<group>-report.csv`, with CRLF line ends. It has:
- a header row of nine columns;
- two list rows, for the album list and the board list, counting every entry the page listed, repeats included;
- one row per item, albums first and then topics.

The closing log gives totals ("Итого: элементов …, строк записано …, не собрано полностью …"). When anything is missing it adds "Собрано не все: N из M …" and the report's path.

The tests need to pin these down:
- The small clean run has five files, and each item row shows complete, the joined row count and one attempt.
- In the cut/failing case, the failure message appears three times. The cut row reads 5, 0, "не полностью", 3 and the failing row reads 0, 0, "ошибка", 3. The item marks are 0 and 1 respectively. The joined files hold exactly the kept rows.
- For push-back, I watch pause_until while the run goes on and expect two distinct values. The item's file must not appear before the last pause ends. No item may begin inside a pause window, with some slack because request lines are read about every 100 ms. The second pause must be twice the first. The topic must end complete, on its third attempt. Both log messages must appear, the one naming "слишком много запросов" and the one naming "капча".

The frozen-worker test changes meaning. Once "Сбор завершен!" is logged, the frozen pid must already be gone from workerPids. I still send SIGCONT in case it survived, wait two seconds, and check that the folder is unchanged and the unfinished items are still pending. The test name and comment change to match.

Edge cases:
- A list row counts repeated entries, so I compare it with the catalogue's albumItems and topicItems sizes, not with the number of unique items.
- Timing for a cut item depends on loadMoreBoundSec, which I set to 2 s.
- Retry and site pauses come from environment variables so the tests stay short.